The program links espeak-ng, Qt Multimedia and the SQLite diary directly, so it cannot start at all on a machine where one of those libraries is missing or broken. We want the voice, the sounds, the diary and the progress screen to sit behind one optional module that is loaded at run time. Without that module the program should still run, silently, and the self-check should report which module is missing and why. It should not fail outright. This matters for installs where multimedia or speech packages are absent.

Right now the voice check initialises espeak-ng itself. It calls espeak_Initialize, reads the data path with espeak_Info, selects the "it" voice, and synthesises "uno" through a callback that counts samples. It reports "MANCANO", "MANCA" or "MUTA" depending on which step fails. Doing this means the check includes espeak-ng's header and links the library, and that dependency is exactly what I want to move out of the main program. The same is true elsewhere. ServiziProgramma builds an EspeakEngine and a DiarioSqlite directly. The audio output constructs QtAudioOutput after asking QMediaDevices for a device. The screen factory creates FormProgressi.

I'm routing all of these through a single run-time loaded module with one entry point, Estensioni::istanza(). It returns null when the module can't be loaded, and Estensioni::errore() explains why. One module is simpler than a separate plugin per library, because the user gets one thing to install and the check gets one message. In the check, voce() now only asks for the instance. If it's missing, it records "MANCA il modulo della voce, dei suoni e del diario" with the error text. If it's present, it hands the trovati and mancanti lists to estensioni->verificaVoce, which probably keeps the old sample-count test inside the module. The static callback and its counter go away from here.

Each caller needs its own fallback when the module is absent. The speech factory returns a MotoreMuto that does nothing. The audio factory falls back to NullAudioOutput whenever the module is missing or returns no output. Progressi returns nullptr, and I still need to check that callers of crea handle that. apriDiario leaves the diary null. The default diary path can't live on DiarioSqlite any more, so it moves to Percorsi as fileDiario. The new trattieniSuono/liberaSuono pair in the audio code keeps the sound thread from starting before the module is ready. The build files also need a look, so the main binary stops linking espeak-ng, Qt Multimedia and the SQL module.

Tests should cover three cases. With no module loadable, voce() adds exactly one mancanti entry and no trovati. With a module present, both lists are delegated to verificaVoce unchanged. The speech and audio factories should also be checked to return the silent fallbacks rather than crash.